Nothing checks how the real serial intake copes when a meter's packets arrive the way a physical line delivers them: one character at a time, roughly a millisecond apart, at 20 packets a second with only about 33 ms of quiet between packets, and with the line possibly opening partway through a packet. The intake has to wait for a packet's characters to finish and still notice the short pause before the next one. A test should confirm that every packet the simulator sends arrives whole, in order, with none split or merged.

The simulator tests cover the meter kinds, the datalogger and the link following the simulator. None of them paces output character by character, and the dispatcher tests use fakes that fire whole packets at once, so they can never exercise timing. The failure I want to pin down is a boundary rule that is too eager, which splits one packet into pieces, or too patient, which joins two packets together. At 20 packets a second each one takes a good part of the 50 ms slot, so the gap left is narrow. I still need to look at whether the intake in QtSerialControl already holds up under this. The test will show it either way.

I will start the simulator as a QProcess with the dual meter, 20 packets a second, 30 packets, character pacing, a mid-packet start and verbose output. I take the device from its first stdout line and open a QtSerialControl on port 1 at 9600,N,8,1. In OnComm I set the input length to 0, read Input, and keep each string that isWholePacket accepts. I use the simulator's own stderr "packet:" hex lines, decoded with fromHex, as the record of what was sent. Comparing the exact lists checks content and order as well as the count.

The edge case is the mid-packet start. The leftover tail may sit too close to the first full packet to be separated from it, so that first packet can legitimately be lost. I allow that one case: if exactly one fewer packet was accepted, I drop the first sent packet before comparing. Everything after it must match. The timeouts are generous, 10 s for the port line and 60 s for the run.